The test fixtures in the save-records test name their member variables with a trailing underscore (dir_, file_, server_, grid_, compiler_, transaction_), and several sibling test classes, covering grid loading, the grid compiler and sheet export, do the same. This mismatches the member naming convention the project wants to use, an m_ prefix. Mixed conventions make the tests harder to read next to the production code and invite inconsistent new code. The member fields should be renamed to the m_ form throughout these test classes, with no change in what the tests do or check.

Right now tst_SaveRecords keeps its state in six private members: a QTemporaryDir dir_, two db::Connection pointers file_ and server_, a SheetGrid grid_, a TGridCompileClass_Jt compiler_, and a db::Transaction transaction_. They are used throughout the file. initTestCase builds the file database under dir_ and fills both connections. init lays out a fresh grid. cleanup resets the transaction, then the compiler, then the grid. connection() chooses server_ or file_ from the server data column. prepare builds the compiler and opens a transaction only if none exists yet. The individual cases also create compilers and transactions on their own, rebuild the compiler inline in increaseOfUpdatedRecord, and read the grid and SaveFailure directly.

There is no behavioural defect here. The need is consistency: members should carry the m_ prefix. The sibling fixtures tst_GridLoad, tst_GridCompiler and tst_SheetExport use the same trailing-underscore style, so I am renaming all of them together. Doing only one file would leave the tests still mixed. In those files the short c_ becomes m_c, and the message, error, capture and proposed-name members of the export test are renamed the same way.

I am doing a straight mechanical rename rather than also tidying anything up along the way. For example, increaseOfUpdatedRecord assigns nullptr to the compiler before constructing a new one, which is redundant. Folding that into the same step would mix a style change with a logic change and make review harder, so every expression keeps its shape and only the identifier changes. The alignment of the continuation line in the compiler constructor calls was set for the old name. I leave the argument layout as it is; clang-format can settle that separately if wanted.

The edge cases are about not missing or over-matching occurrences. A local variable named file in initTestCase and in bothRoadsLeaveTheSameDatabase must stay file while the member becomes m_file. The c parameter of prepare and the unique_ptr c in bothRoadsLeaveTheSameDatabase are locals and stay untouched, as do enum column names like NOTE and CHECKSUM. Member access through ->, *, .get() and .reset() all need the new name, including inside QVERIFY2 message arguments such as qPrintable(compiler_->SaveFailure). The declaration order of the members must not change. m_dir is still declared before the connections, and m_transaction is still reset first in cleanup, so destruction order and the rollback-on-reset behaviour stay as before.

Nothing outside these test classes refers to their private members, so no other code should need to change. Any helper I have not checked that reaches into them would fail to compile, which makes a missed spot obvious.

For verification, the existing tests are the pin. Each case should compile and pass exactly as before against both the file and the server connection. I should also grep that no trailing-underscore member names remain in these fixtures. No new assertions are needed, since the observable behaviour is meant to be identical.